Some modems never return a message reference when they accept a send. Status reports for those sends cannot be matched, so their rows stay undecided forever, even when the handset has the message or the send has failed. A report for such a send should go to the newest send to the same number that has no reference and no outcome yet, one part at a time. Sends that do have a reference must still be matched only by that reference. The delivery column then stays true on such modems.

As I understand it, received status reports are matched to sends through the message reference the modem returned, including a report that arrives before the modem's answer, which the existing test covers. When a send finishes as Sent with no reference, nothing links a later report to it. The store probably finds no match and the report is dropped, so the row never leaves pending. The report still carries the recipient number, and I can fall back on that, but only for sends that lack a reference.

For the fallback I'll normalise the report's number, "491701111111", and the campaign's stored "01701111111" to the same E.164 form, probably with the store's existing helper. Among sends to that number with no reference, I take the newest campaign first, since the newest send is most likely the one the network is answering. Within it, I take the first part that has no outcome yet. A multi-part message then counts up: after one part of two the row reads Pending, and after both it reads Delivered. Once those parts are used, the next report falls to the older campaign, where a failure status such as 0x41 marks it Failed. When nothing undecided is left, the report matches nothing. I don't fall back to the oldest send, and I don't match a referenced send by number, because that would let an unrelated report steal a row that its own report should settle.

The test should build two campaigns. The first sends one number without a reference and a second number with reference 6. The second campaign sends a two-part message to the shared number, again without a reference. It should then check the campaign, part and delivery for each report in order, including a leftover report that matches nothing. A last report comes from the number whose send has reference 6 but carries a different reference, and it must not match.